Saving a finished quiz or deleting one should bring the quiz lists up to date by itself. Today that only happens when the attempt screen is left, or when a screen reacts to an announcement and fetches again. Refreshes also go wrong when their owner is gone or when answers arrive out of order. A refresh can still write into the store after the quiz catalogue is destroyed. An earlier part's late answer can overwrite a later fetch. A part list whose screen has closed still asks for the finished quizzes. The lists should stay correct without screens having to drive them.

Today `AttemptSubmission` is built with pointers to `QuizFromTest` and `QuizCatalogue`. After a save it relies on `leave()` to make those two fetch their data again. The tests show this: the service test calls `submission.leave()` and then waits for the store's quiz titles or the quiz-from-test records to change. Deleting a finished quiz also fires an announcement that the deletion test spies on, and it expects exactly one. So some screen is expected to fetch the list again in response. Refreshing is spread across the submission, the screens and the catalogue, and none of them fully owns it.

That causes the faults. A refresh started behind a screen has no owner that can end it. If the catalogue goes while the finished-quiz request is pending, the answer still lands in the store, and a catalogue request may follow it. Two `getQuizData` calls for different parts can resolve in reverse order. The earlier one's late answer then replaces what the later fetch stored, and it may also ask for the wrong part's catalogue. When a part list's view is destroyed before the fetch starts, the current code still sends `get-all` and only stops before the catalogue request. That is one wasted request.

I want to turn the dependency around. The submission should know nothing about the lists. Once an attempt is saved, it emits the attempt's kind and the id it is filed under. The catalogue and `QuizFromTest` subscribe to that and reload themselves, and the learner fixture wires them up once. I could keep the pointers and call the two objects directly after the save instead. That would still tie the submission to both classes and to the QML singletons it looks up in `create`. It would also leave the refresh depending on someone calling `leave()`. With the dependency reversed, the constructor drops to preferences, store, server, pending saves and parent. `create` no longer looks up the two singletons either. The headers for `GetQuiz`, `QuizCatalogue` and `QuizFromTest` move under `quiz/` along with the quiz logic, so includes across the tests change too.

Inside the catalogue, a refresh it starts itself has to be tied to the catalogue's lifetime. Destroying the catalogue must drop the pending answer: no store write and no follow-up request. Fetches also need an ordering rule. Only the latest fetch may write into the store or go on to ask for its catalogue, and an older fetch that resolves later returns empty without side effects. For the owner check, the view must be tested before the first request is sent, not only between the two requests. The delete path reloads the catalogue's own list, so it no longer makes the announcement that sent screens to fetch again.

Beyond the quiz tests, the test-bar tests use the three-argument `AttemptSubmission` constructor and check the saved announcement's kind and id. Their old leave-and-refresh cases go away. The service tests now wait for the catalogue's quiz count to drop by one after a save, and for `QuizFromTest::takenChanged` after a quiz taken from a test is saved. I still need to check every other place that constructs the submission or relies on `leave()` to refresh.

The new tests should pin down the two races. In `refreshEndsWithTheCatalogue`, one refresh request is sent and the catalogue is destroyed. After the withheld answer arrives, the request count stays at one, the store emits neither finished-quiz nor title changes, and it keeps its seeded entry. In `laterFetchWinsOverAnEarlierAnswer`, a Part 3 fetch and then a Part 4 fetch are started. The later fetch is answered first, and its catalogue request must carry Part4. The earlier answer arrives last and must change nothing: no finished-quiz signal and no fourth request. The view-gone test should expect no requests at all, and the delete test should expect three requests and no announcement.